The self-extractor keeps its parsed command-line settings (module path, chosen action, destination, overwrite mode, password file, option error) in one global that any part of the program can change, with actions and overwrite modes as plain integers. Options should live only as long as the run, change only where they are set, and use typed values.

Today BeginRun reads the raw command line, parses it, and writes the module path straight into g_sfx.modulePath. It then exports it as "sfxname" and calls ApplyOverwriteOption. If a password file was given, the action is not already ActionBadOption and the file cannot be read, it sets g_sfx.action to ActionBadOption. Finally it loads the message table from the module path. Every reader (the command runner and both front ends) can also write g_sfx, and the action is compared as an int. The status and password already follow a per-run record pattern in the console main, so I will put the options in such a record as well. It has a mutable handle used only by the parser and by BeginRun's two writes, plus a read-only accessor everywhere else. The actions and overwrite modes become scoped enums.

BeginRun therefore takes the record's mutable reference once. It writes the path and any downgrade to the bad-option action through that reference, and reads everything else through the accessor. The record must exist before BeginRun runs. Console main creates one run object for that, and the Windows entry point probably needs the same, which I still need to check. I am dropping the ApplyOverwriteOption call here, so whatever consumed the overwrite mode must now read it from the record. That also needs a look. A test should pin these down: an unreadable password file turns the action into the bad-option action, an earlier refused option stays refused, the module path and "sfxname" are set, and help keeps precedence over version.